The components window looks unfinished. Its logo label is created and positioned but never shows an image, so a blank 2400-twip-wide area sits under the panels. Dragging a component in the tree uses a generic right-arrow icon instead of the application's own components artwork. The window should show the shell logo, sized sensibly, and use the components icon as the drag image. If that artwork cannot be loaded, it should still work as it does now.

In the constructor, frmComponentes creates imgLogo, but no pixmap is ever set on it. Form_Resize places it at Twips(480) horizontally and d.arribaLogo vertically, with a Twips(2400) by Twips(900) box, so the window reserves room for a logo that never appears. In EmpezarArrastre the QDrag always takes style()->standardIcon(QStyle::SP_ArrowRight) at 16×16. I plan to load the logo from the resource path :/shell/logo.png and the drag image from :/shell/barra/componentes.png. I am using Qt resources rather than files on disk so the window does not depend on the working directory. The logo is scaled to Twips(900) square with KeepAspectRatio and SmoothTransformation. I am also narrowing the label's width in Form_Resize to Twips(900) so the box matches the image and no empty strip is left beside it.

Both images may be missing, for example when the resources are not compiled into the target (probably the case in some test builds). So each one is guarded with isNull. The label then stays empty, and the drag falls back to the standard arrow icon. The drag icon is scaled to 24×24 with KeepAspectRatio. The mime type and the MoveAction flow are left unchanged, so drag-and-drop logic is untouched. The accompanying tests send real enter, move and drop events to tvwArbol's viewport. They pin down that the highlight follows the move, the drop reparents the node, the highlight clears afterwards, and foreign mime data is rejected.